Two test suites, the Linux command-line tests and the Windows ones, each carry their own helper for reading one attribute out of a generated UTF-16 template through python3. Each helper writes the template to a numbered scratch file first, so both fixtures need a counter. The two copies have also drifted. The Windows one does not report an unparsable file as missing and words its messages differently. I want one shared way to read a template attribute, with the same "<missing: ...>" answers on both systems and no scratch files, so the checks behave alike everywhere.

Today each test file defines its own AttributeOf. It bumps an attributes counter on the fixture, writes the UTF-16LE template bytes to a file named "attribute-N" under the fixture's root, and runs python3 with a small ElementTree script that parses that file. The script prints the first matching element's attribute as UTF-8, or a marker when nothing matches. The Linux copy catches ET.ParseError and answers "<missing: ...>", and it returns "<missing: unwritable>" if the write fails. The Windows copy has no try, answers "<no element>" and "<unwritable>", and carries a comment that the host's Python reads the file. So an XML error surfaces differently on the two systems, and every call leaves a stray file behind.

The need is partly duplication and partly the file round trip itself. Under Wine, python3 runs on the host, so a file the test writes has a Windows path that has to mean something on the Linux side. The header already warns that paths handed to python3 go through a translation. If the template's bytes never touch disk, that whole question goes away for this helper. That is why I won't just move one of the existing copies into the shared utilities as it stands.

My plan is a TemplateAttribute function in the shared test utilities, declared next to UnzipTestsClean. It hex-encodes the raw bytes by hand with a lowercase digit table, two characters per byte, high nibble first. The script turns them back with bytes.fromhex and parses them with ET.fromstring. Handing bytes, not a decoded str, to fromstring matters. That way the parser still sees the FF FE byte-order mark and the UTF-16 encoding as a file would have, and I don't have to decode it myself. I keep the Linux behaviour as the common one. A ParseError gives "<missing: message>", an absent element gives "<missing: no element>", and the header comment says so. Both fixtures lose their attributes counter. Every call site switches over by name only, and a few lines rewrap where the longer name pushes an argument across.

For edge cases, a missing attribute on a present element still comes back as an empty string, as before, since e.get falls back to ''. Values with non-ASCII letters, such as the particle names in the code-page test, still leave Python as UTF-8 bytes through sys.stdout.buffer, so comparisons against UTF-8 std::strings hold. I need to think about command-line length. Hex doubles the size, and a UTF-16 template is already twice its text, so a large .clt could approach the Windows command-line limit under Wine. The templates are probably small enough, but I should confirm the biggest one fits. The ReferencePath check on Linux still wraps its value in Shown, and that stays as it is.

Beyond the two test files, I need the declaration in the utilities header and the definition in its source. No fixture should still refer to attributes after the counter goes.

The existing assertions already pin the behaviour down. AnimationImage, AnimationDuration including "1000" and "66467", ReferencePath with its trailing slash, and TYPE, CATEGORY and ALIAS in both default and given form must all still read the same through the new path, on Linux and under Wine. Parity is the point, so it would be worth a quick check that a truncated template gives a "<missing:" answer instead of a Python traceback.